When a saved targets blob is restored and a target's "uses the global radius" byte holds some non-zero value other than 1, the target should still count as using the global radius. The restored state should then match a byte of 1 exactly: the stored flag, the targets blob sent back out, and the gain matrix. A corrupted or hand-edited byte should not silently change how a target's radius is chosen.

The targets blob on pin 8 comes back through the restore path as raw bytes, and each 64-byte record holds a flag at offset 33 saying whether the target uses the global radius. I suspect the code reads that byte inconsistently, perhaps testing for exactly 1 in one place and for non-zero in another, so a value of 2 gives a gain matrix that matches neither case. I need to check every reader of `useGlobalRadius`.

I want to map the byte to 0 or 1 on the way in, where the targets pin is decoded, so the target then holds 1. Making every reader test for non-zero would also keep the gain consistent. But the flag would still hold 2, so the blob sent back on pin 8 would differ from a clean restore. Mapping once on input keeps the stored value, the outgoing blob and the gain computation all agreeing.

The test needs a scene where the choice of radius makes a visible difference. The global radius is set to 7 while the targets keep their own radius of 2, so a misread flag changes the gain matrix on pin 15. The test captures a real blob, checks that target 1's byte is 1, and restores it twice, once with 1 and once with 2. Each restore delivers the pins in the usual order and lets the patch retry pass. It then asserts that the flag reads 1 and that the bytes held on pins 8 and 15 are identical between the two restores. It also checks that pin 15 is not empty, so the comparison is meaningful.